The render-side estimate and disk-space check still take the whole command-line Options next to the Plan. That ties the renderer to command-line parsing. Everything a render needs should come from the plan alone, so these functions can be used and tested without building command-line options.

Today EstimateJob and SpaceWarning take the Plan, the Options and the RenderSession. The header includes cli/CommandLine.h only for that Options type. The implementation reads opt.alpha, opt.skipExisting, opt.sheetWidth and opt.pngCompression. Each is a rendering setting that belongs on the Plan, so I want those values on the Plan and the opt parameter dropped from both signatures, which also removes the include. The other way is to leave Options in place and pass it along everywhere, but that keeps every renderer entry point tied to the CLI.

This has wider effects. Plan needs alpha, skipExisting, sheetWidth, the PNG compression choice and a report style, presumably filled in by MakePlan. Warn switches from opt to a ReportStyle, so callers pass plan.report. RunRenderJob, PrintDryRun and PrintSummary lose opt too. The helpers FramesRendered, FrameFilesWritten and SheetPixels read from the plan. Tests should check that the estimate and space warning match the old results for alpha and non-alpha renders, with and without skip-existing, and with a contact sheet.